The "copy before start, long block" test case pads the block after its deliberate bad copy with plain filler bytes that the decoder could read as further copy tokens. The expected "before the block's start" error should come only from the intended fault, not from chance parsing of the filler.

The row builds a block with a header, 16 literal 'a' bytes, then a copy token that reaches offset 17 at position 16, before the block's start. After that come 100 bytes of 0x62. Since the format mixes control data with literals, those 0x62 bytes probably get read as control words too, so the tail could decode as more copies. If the decoder ever reported a later fault, or one of these phantom copies, the test could still match the message and pass for the wrong reason. Or it could break when error handling changes.

I'll keep the tail length the same, still 100 bytes, but make it unambiguous. First come 15 'b' literals, then five groups. Each group is a 0x00 0x00 pair, probably a control word marking everything that follows as literals, then 16 'b' bytes, or 11 in the last group. That gives 90 literals and 10 control bytes. The test should pin down that the only copy in the block is the faulty one, so the reported error points at it.